On large pictures, detection with several workers gains less than it should, because the bright-pixel scan and the streamed BMP reader hand work on in small pieces, and the threads spend time waiting at each one. I want the work shared in fewer, larger pieces. The saved star list, measurements and settings must still be byte-for-byte the same for any number of workers and any BMP variant. The regression test has to keep covering a picture that spans more than one scan block, and it should not get much slower.

The cluster scan works out bright pixels one block of rows at a time, with kBrightBlockRows at 256, and splits each block into bands for the picture's workers. When a BMP is streamed, streamBmpFile hands rows on in blocks sized by kBlockBytes, which is 4 MiB. Its caller shares each block among the threads, so every block ends in a wait for the slowest band. Small blocks mean many of these waits. I am raising the scan block to 1024 rows and giving the stream its own kStreamBlockBytes of 16 MiB. The reader's other use of kBlockBytes keeps the 4 MiB figure. The comment by the new constant should explain why it is bigger, since the two sizes now differ on purpose.

I could have made the block size depend on the number of workers or the picture's width. But a fixed, larger row count keeps the banding code as it is, and the output does not depend on where blocks fall anyway; the equivalence test exists to guard exactly that. So plain larger constants are enough.

This has a cost for the test PictureWorkers.TwoWorkersAndEveryBmpVariantSaveTheBytesOfOne. Its field is 203 by 157, which fit in a single 256-row block. With 1024-row blocks it would sit inside a single block, and the seam between blocks, where a cluster's rows straddle two blocks, would go untested. I am changing the field to 131 wide and 1100 tall, which is more rows than one block holds and leaves an uneven remainder. The odd sizes still keep rows and clusters from splitting evenly. I am raising the star count from 90 to 400 so that the taller, narrow sky still has plenty of clusters, including some near the block boundary. The noise, the pairs and the saturated stars stay as they are. With rows this short, a whole file probably arrives in one stream block, so the test checks scan blocks more than stream blocks. That is worth knowing, but the stream path is still exercised end to end for each BMP variant.

A picture about four and a half times larger makes the full set of combinations too slow. The test currently runs both hyotan settings against both channels B and Y, then every folder at 1, 2 and 3 jobs, then the decoded picture at 2 and 3 jobs. I am reducing this to two pairs. No gourd split goes with channel B, because without the split the classification is also shared among workers. The gourd split goes with channel Y, where classification stays in order, and Y is the luminance path with its ties. Each pair checks the decoded picture on two threads once, and each folder at 1 and 2 jobs. Three workers adds little over two once the block and band seams are already crossed, so it goes. Iterating over a braced list of std::pair needs <utility> included.

The assertions stay as they are. The reference comes from one worker on the decoded picture and must produce non-empty dat and meas output. Every other run must match it exactly in dat and meas. The ini must match outside the [FILE] section, which names the picture's folder.

The stray empty field.bmp in the first folder also stays, so the picture-name handling keeps its coverage.